On the first launch, the client's text output shows only the introduction pictures. Nothing on them says how to get past them to the news. Someone driving the client through its commands has no way to learn that they must swipe through the introduction. The first launch should print one line under the pictures that gives the exact command and points to help. It should appear once and be gone after the swipe. Later launches skip the introduction, so they should not mention swiping but should still point to help.

Today the first launch prints the introduction image, "image \"6-1\" 375x667", and then waits. The only way forward is "swipe intro 3", and nothing in the output says so. A user who reads only the transcript is stuck. I want a single line printed under the pictures on the first launch: "To go in, swipe through the introduction: swipe intro 3 (help lists the commands)." The exact wording matters because the test pins it to that string, trailing newline included. I'd rather print this hint once at launch than repeat it after every command. Repeating it would clutter every later screen, and once the user has swiped, the hint is wrong.

There are two edge cases. After the swipe, the home screen must no longer contain "To go in". On a second launch the introduction is skipped, so the output must not contain "swipe" anywhere, yet it should still say "help lists the commands." so help can be found. The launch code probably needs to choose the hint from whether the introduction will be shown. The tests should pin all of this down: the exact line on the first launch, its absence after the swipe, and on the next launch no "swipe" but the help pointer.